A search that finds nothing only beeps. Many desktops play no sound, so the user may not notice, and a screen reader user hears nothing at all. The query box and the results box have no accessible names, and the result count is only in the window title, which a screen reader does not read out.

A failed search should leave a short note over the results box that a screen reader speaks. The next key, or a change of folder, should take the note away. Both boxes should be named and described, and each search's count should be spoken.

Separately, turning loose search on or off should not wipe out the other saved settings.

Today `OnEnter` reacts to `RunStatus::kNoMatch` with a bare `QApplication::beep()`. Nothing else in the view tells the user the search came up empty. The query and results boxes have object names but no accessible name or description, so assistive technology announces them only by their generic type. `Search` writes the count into the caption through `SetCaption`, and that is the only place it appears. A screen reader does not speak a title change. `OnLooseSearch` also saves `Settings{.loose_search = on}`, which builds a fresh struct. Any other field the settings file holds, perhaps one another window has just written, is reset to its default.

For the no-match feedback I want something visible that does not steal focus. A message box would be modal and would pull focus out of the query box, which is wrong for a routine outcome. `QToolTip` is tied to the mouse and to global screen positions. I prefer a `QLabel` that is a child of the view but kept out of `BoxLayout`, so it takes no room and can float over the results box's top edge. It gets tooltip palette roles so it reads as a passing note in any theme, and `Qt::NoFocus`. I'll keep it behind a `QPointer` like the two boxes. It sits right-aligned with an inset, so it stays clear of the scroll bar. When the box is too narrow it falls back to the box's left edge, and its top is clamped to 0 so it never goes above the view. The view has to override `resizeEvent` to place it again, because its position depends on the results box's geometry.

For speech, Qt 6.4 has no announcement event. A plain `QLabel` exposes the StaticText role, and screen readers don't speak that when it appears. I'll install an accessibility factory that recognises this label by its object name and wraps it in a `QAccessibleWidget` with the `AlertMessage` role, returning the label's text as its Name. Showing the note then sends a `QAccessible::Alert` event, which readers speak the way they speak a message box. The factory must be installed only once even if several views exist, so a function-local static guards it. The factory has to return null for every other object, and it must check for a `QLabel` before casting.

The note has to go away at the right times. A `KeyPress` on either box hides it, so the next edit or navigation clears it. `OnInitialUpdate` hides it too, because the note refers to the folder being left. For the count, setting a new accessible description on the results box fires its own description-changed event. A new `DescribeResults` therefore prepends the caption to the fixed description after every search that updates the shown results.

`OnLooseSearch` will load the current file, change only `loose_search`, and save the result. It still returns early when there is no settings file. `OnChangeEditor` and `OpenResultsInEditor` now take `state_.settings_file`, so both call sites here must pass it. The editor code probably needs the settings file for its new handling, which avoids opening the results in this program. I should check what it reads there. The header also needs the `kNoMatchNoteName` constant, the `NoMatchNote()` accessor, and the new member.

Tests should pin down several things. The note is hidden at start, and a search with no match shows it with the expected text, inside the view and over the results box. A key press hides it again, and so does an initial update to a new folder. Its accessible interface reports the `AlertMessage` role and the note's text as its name. The results box's accessible description starts with the caption after a search. Toggling loose search leaves the other fields in the settings file as they were.